Today the tick benchmark only times a standard world in which every computer-controlled hull sits docked. The agent step then does almost nothing, so its cost under real load is unmeasured: ships accelerating, coasting, braking, docking and reporting. It also has no separate timing of its own, the way the market and colony passes have. I want the tick measured a second time with the fleet under way, and the agent pass timed on its own in both worlds, with a mean and a 99th percentile. That way a slow hull step shows up before players feel it.

The benchmark builds one static standard world and times `g.update(0.01)` on a copy 3000 times as BM_TickWorld8192. Because no computer hull has been sent anywhere, `updateAgents` probably spends its time on docked ships. The flight code is where the work lies: coasting, cruise caps, rocket burns with ash going to the hold, docking with repair and signal queueing, drift braking and distress beacons. None of it is exercised, so a regression there would be invisible. The header comment lists the other passes but says nothing about the agent pass.

To get a moving fleet, I build a second cached world from the standard one and command every agent except `playerAgent` to `typicalHopStar` of its current star, which is the fourth nearest. That hop is a realistic trip rather than an extreme one. The comment claims the legs stay in flight for about the next two game years, so I time that variant over 200 ticks of 0.01 years instead of 3000. Ticking past the arrivals would mostly measure docked ships again. I keep it a static like `standardWorld` so the commanding is done once and not timed, and each benchmark copies it. A small `worldFor` helper picks the world from `state.range(0)`, and both benchmarks register Arg(0) with 3000 iterations and Arg(1) with 200. To confirm the run really measured a moving fleet, I report an `in_flight` counter counting `ship.inTransit` after the loop. If that count comes out near zero for Arg(1), the premise is broken.

For the isolated agent pass I don't rely on `update`. I mirror the tick by hand: advance `g.time`, run `updateMarkets` and `updateColonies` untimed, time only `updateAgents` with steady_clock, then run `processSignals`, `updateAnomalies` and `updateLicence` untimed. This keeps the world evolving the way the tick evolves it, so agents meet the market and signal state they would see in play. It rests on that call order matching `Game::update`, which I still need to check, because if the order diverges the numbers drift from reality. I collect microseconds per iteration, then report the mean, a p99 from the sorted vector with the index clamped to size−1, the in-flight count, and the agent count for scale.

The edge cases are mostly in reporting. With zero iterations the vector would be empty, but the iteration counts are fixed, so that cannot happen here. The p99 index `size*99/100` is clamped anyway. `worldFor` returns by value, so the static worlds are never mutated between runs.

Nothing else in this file needs to change beyond the header comment, which should mention the moving-fleet variant and the agent pass. The API this relies on, `commandAgentToStar`, `typicalHopStar` and public `updateAgents` plus the other pass methods, has to be declared on `Game`. `typicalHopStar` appears in the header work alongside this, and the others I still need to confirm. This is a benchmark rather than a test. The correctness pins are in the test changes: the state hash and invariant checks now cover ship positions, tanks and beacons, so a moving fleet stays deterministic and finite.